The bookmark, site and queue files all begin with the same kind of header: magic bytes, a format version and a reserved 32-bit word. Each reader and writer spells that header out by hand, and they already differ in how they check the magic. I want one shared way of writing and reading this header, so the formats stay consistent and no reader can drift from the others.

Today `ReadBookmarks` reads four bytes one at a time into a fixed-size buffer, compares them with `kMagic`, then reads the version word and throws it away, followed by the reserved int. The site reader works the same way but keeps the version. The queue reader uses `ReadRaw(3)` instead. All three writers emit the magic byte by byte, then the version, then a zero. Because the same layout is repeated in three places, the bookmark and site readers hard-code a length of 4 while the queue reader hard-codes 3. I plan a writer helper and a reader helper next to the record primitives. The reader reads as many bytes as the given magic has and returns an optional version: empty on a bad magic, so callers keep their own error results.

The bookmark reader only needs the success check, since it still ignores the version. One edge case needs care. A file that ends inside the version or the reserved word still passes the magic check. It comes back as version 0 with the reader left failed, and the header comment has to say so. For bookmarks the count then reads as 0 and the loop's `i < count` test stops it. How the function's result reflects that failure still needs a look. Tests should check that a written header reads back with its version, that a wrong or short magic gives nothing, and that a header truncated after the magic gives version 0 with the reader failed.